Every zmp318t-cli command parses its own arguments by hand. Each one checks option names, counts positionals, prints its own "usage:" line and returns 2. Because of this, the commands disagree with each other. Help only recognises a literal --help or -h, option handling differs from one command to the next, and adding a command means writing the same parsing code again. I want one shared argument parser so that every command handles options, help and wrong use in the same way. The overview and the exit statuses should stay as they are: 0 on success and 2 for wrong use, with the usage printed on stderr.

Right now each command registers itself through a static CliRegistration that appends a CliCommand to Commands(). main() finds the command by its name in argv[1] and passes it the remaining strings. Commands such as RunRead and RunInfo then call ParseArgs or check args.size() themselves, and each prints "usage: zmp318t-cli …" with fprintf on failure. WantsHelp does a plain search for "--help" or "-h". The real problem is that parsing is copied into every command, so the rules drift between them. For example, read checks that --model and --like are not given together, and that --band only comes with --model, using its own if-chains.

I'll build a single CLI11 app in main() with require_subcommand(1). The header will declare a CommandList that wraps the app. Add() creates a subcommand and keeps the synopsis, summary and a run callback with no arguments. The callback reads variables that CLI11 binds, so RunRead will take a ReadArgs struct with typed optionals instead of a vector. I'm dropping static registration and using explicit AddFileCommands, AddChannelCommands, AddRadioCommands and AddImageTextCommands calls. That removes the dependence on static initialisation order and makes the order of commands explicit. The overview will still sort by name, now using the subcommand's get_name().

Two small helpers will remain. Given() turns an option that was not supplied into nullopt, because CLI11 binds plain strings. WrongUse() prints the synopsis on stderr and returns kWrongUse, which is 2. When a parse fails or help is requested, main() has to find which command was chosen, and the comment says CLI11 keeps it even after a failed parse. That lets the error show that command's synopsis instead of the overview. Running with no arguments must still print the overview and return 2. Tests should pin down several things: exit 2 for a missing --port, a stray positional or an unknown option; the synopsis text on stderr; per-command --help exiting 0; and the existing read cross-option rules, which now probably need expressing as CLI11 excludes and needs constraints. Each cmd_*.cpp file needs converting.